When many guests share one printing problem, such as names too long for a card or label, a print run repeats the same warning for each guest. That floods the output and hides other problems. The run should give each kind of problem once, with the count and the first few guests named. The check of the same printout should still list every guest.

Today a Diagnostic carries the affected guest in its `field` member. The label sheet tests read it there: in one test the sheet's single diagnostic names "Guest 2", and in another the left-blank item is picked out by its title plus `field == "A"`. To fold repeated problems into one counted line, diagnostics have to tell "where" (the field or section, like "LABELS") apart from "whom". So I'm giving Diagnostic its own guest member, `subject`, filled for cards through `cardSubject` in personalise. That is cleaner than overloading `field` with guest names, because grouping by title and field would split one problem into a separate group for each guest.

These tests only need to read the guest from `subject` in place of `field`. The expectations stay the same: "Guest 2" is named once, and the left-blank label is tied to "A". Counting and the wording of the tail, like "(5 guests: Anna, Carl, Eva and 2 more)", are pinned in the diagnostics tests. End-to-end, the command-line test covers one warning per kind of problem while the check lists everyone.